Tests can start a program in the background with its working folder, input text and arguments, and that program's standard input and output go through two fixed-name files in the working folder. When a test starts two such programs together in the same folder, they overwrite each other's input and output files. The first to finish also removes files the other still needs. Tests need a way to keep each program's I/O apart while the programs still share a working folder, for example to check two writers racing on one target. Existing callers should keep working unchanged.

Right now StartedProgram takes the exe, a working folder `dir`, the input text and the args, and keeps `dir` as `dir_`. It writes the input to `dir / kInput`. It then opens that file and `dir / kOutput` as the child's stdin and stdout. On Windows this uses inheritable handles from CreateFileW, and elsewhere the names go to the child after fork. Wait reads the output from `dir_ / kOutput` and removes both files. Because the names are fixed and tied to the working folder, two programs running at once in one folder end up on the same pair of files. The second start truncates the first's input, both write the same output file, and the first Wait deletes files the other is still using.

I want the working folder to stay shared, since that is the point of such tests, and only the I/O files to move. So I am adding an optional `io` folder parameter that defaults to empty, and storing the chosen folder in `io_` in place of `dir_`. An empty `io` falls back to `dir`. That keeps every current caller's behaviour exactly as it is, including cleanup in Wait. Another option is per-instance file names, say with a counter suffix, in the working folder. That would leave extra files in the folder under test, and tests that list the folder's contents would have to ignore them. A separate folder keeps the tested folder clean. The header comment needs to say that two programs started together in one folder each need an `io` folder of their own.

Every place that builds the two paths has to use `io_`: the input write, both CreateFileW calls, `in_name` and `out_name` before fork, the output read in Wait, and the two removals. The child's working folder still has to come from `dir`. I should check the spawn code that sets the current directory, which is outside these hunks, to be sure it still uses `dir` and not `io_`. The caller creates the `io` folder. If it is missing, the ofstream write fails without a word, and on Windows the open gives a start error.

A test should start two programs in one folder, each with its own `io` subfolder and different input. Then it should check that each Wait returns its own output and that no .stdin.txt or .stdout.txt is left in the shared folder or in either `io` folder. A second test should confirm that the default still puts the files in the working folder and removes them.